The shared test window fixture drives the mouse by sending QTest events straight to the form widget. Real input goes through the window system and lands on the control under the pointer, or on the one that took the press. So tests of divider drags, right-click menus and double-clicks on images do not cover the dispatch users actually get. Hovering is also unreliable when the pointer is already at the target, and pressed-button state can carry over from one test to the next. I want the fixture's mouse helpers to behave like real input, and each test to start with no button held.

Today `MoveTo` is a single `QTest::mouseMove` on `form.get()`, and `Drag` calls the widget-level move, press and release on the form. The widget overloads hand the event to the form widget itself. They do not route it to whichever child sits at that point, and there is no grab by the control that took the press. Tests that are meant to check which control reacts can therefore pass or fail for the wrong reason. Several tests also call `QTest::mouse*` on the form directly, so there is no single place where delivery can be corrected.

I will route everything through the form's `QWindow` using a small `Win()` accessor and the `QWindow` overloads of the QTest functions. That way Qt's own dispatch picks the target, the same as for a real event. The fixture gets named helpers for press, release, click, double-click and a held move, and `Drag` is rebuilt from them. The other test files then use these helpers instead of reaching for QTest, which keeps the routing consistent everywhere.

Moving to the point where the pointer already is delivers nothing, so `MoveTo` first steps one pixel beside the target and then onto it. It steps left when x is above 0, and right otherwise, so the step never makes an x of 0 negative. A held move must not take that extra step, because during a drag every intermediate position counts, so `MoveHeld` is a plain single move. The window-level QTest functions track pressed buttons in `QTestPrivate::qtestMouseButtons`, which is global. If a test ends mid-press, the next test's moves would look like they have a button held. The destructor therefore resets it to `Qt::NoButton`. Since the struct now has a user-written destructor and owns a form, I delete copying as well.

The tests should check that a drag on the divider moves `SelShape2` while the button is held and resizes `Shape1` only on release. They should check that a right click on a marker or image opens `PopupMenu1`, and that a double-click on a marker goes to the marker and not to the image behind it.